Two problems with the list view in report style, and one shared with the tree view. Adding a column can touch that column before it is fully built: the header and row refresh that runs while the column joins the collection reads its caption, width and alignment too early. That is undefined behaviour and can crash. Also, changing the Font or Color of a list view or tree view after its widget exists does not show up until something else triggers a refresh. Adding columns should be reliable, and font and colour changes should appear right away in both controls.

Today ApplyColumns builds the header labels by calling columns_->Items(i)->Caption() for every index below Count(). With report style on, it also sets each column's width and header alignment. UpdateRow reads columns_->Items(i)->Alignment() for each cell while in vsReport. The comment I want to keep is the key fact: a TListColumn is put into the collection by its base constructor. Its own constructor has not run yet at that point. If the collection's notification drives ApplyColumns then, the typed Items accessor returns a pointer it treats as a TListColumn, and we call members on an object whose derived part does not exist. Count() already includes it, so the bound checks in both loops pass.

I will route every lookup through one helper. It checks the index against columns_->Count() and then does a dynamic_cast on the untyped TCollection::Items(index). During base construction the dynamic type is still the base, so the cast yields null. The label loop then puts an empty string for that slot, and the width, alignment and cell-alignment paths skip it. I prefer this to a "constructing" flag on the column or to deferring ApplyColumns. It needs no cooperation from the column class and covers every caller in one place. The column's own later setters should refresh again once it is whole, but that still needs a check.

The second need is appearance. ApplyOptions is probably where the font and colours are pushed into the Qt widget. Nothing calls it when CM_FONTCHANGED or CM_COLORCHANGED arrives. I will override Dispatch in TCustomListView and TCustomTreeView, let TWinControl::Dispatch run first, and then reapply options for those two messages. The headers need the matching Dispatch declarations, plus the private helper for the list view.

Tests should cover three things. First, adding columns to a report-style list view with items present, checking that the labels, widths and cell alignment end up right once construction finishes. Second, setting Font or Color on both controls after the widget exists and checking that the widget reflects it at once. Third, checking that other messages still reach the base Dispatch unchanged.